Opening a BMP file reads the whole file into memory before its header is checked. A file whose size claims a gigabyte, or whose header declares a huge picture, therefore costs far more memory than the picture needs. Loading from disk should read only the bytes the declared picture can use. A file or pipe that cannot be opened should fail with a clear message.

Today TPxDIB::LoadFromFile calls ReadFileBytes to pull the entire file into a string and then hands it to LoadFromStream. A sparse gigabyte file holding a 100 x 100 picture is therefore read and held in full, and so is a file declaring a gigabyte of pixels, before any size check runs. On an open failure the code resets m_dib and throws EFOpenError with the reader's error text, and that error should keep naming the file and the system's reason. I'd rather not bolt a size cap onto ReadFileBytes, because the header is what knows how many bytes matter. Instead I'm delegating to the internal store's new LoadFromFile, which reads forward from the file and checks the declared sizes against the file's size and the decode memory limit before it allocates or reads. Once the file no longer goes through LoadFromStream, I still need UpdatePaletteModified and Changed afterwards. I should check whether LoadFromStream does more than that.

Tests should pin three things. A small picture in a gigabyte-sized sparse file loads at 100 x 100 with little peak growth. A gigabyte-pixel file and a tiny RLE stream declaring 24000 x 24000 are both refused with the "MB of memory to decode, more than the 256 MB allowed" message, without their data being read. The in-memory case over that limit should fail the same way.